The skin contrast test can pass a skin whose toolbar images have lost their outline. For a command's image and for a bar's overflow arrow, it currently asks only whether some pixel in the image's area contrasts readably with the bar's background. An image with a light fill on a light bar, or a dark one on a dark bar, can pass that check on its fill alone while its outline fades into the bar. The test should instead require that the outline itself stays readable against the background, so skins cannot hide these images and still pass.

Right now the test grabs each bar and calls strongestContrast on the area of the image. That takes every pixel in the rectangle and keeps the highest contrast ratio against a background pixel from the same row, read at a given x. The client image on ClientNameBar, a command button's icon on WindowBar and the toolbar overflow arrow on LayoutBar all get this max-over-area check and must reach Contrast::Readable. For a picture that is fine, but for a drawn icon it is too weak. Any single strong pixel satisfies it, and that pixel may be part of the fill. The shape is drawn with an outline, and if that outline matches the bar, the icon loses its shape while the test still passes.

What I need to know is which pixels are outline. The skin already draws icons with an outline colour that I can read and set through SkinIcons::outline and setOutline. So I can paint the bar once with the outline switched to a marker colour that no skin will use, pure magenta. Then I restore the skin's outline and paint it again. Any pixel inside the area that is magenta in the first grab is an outline pixel. In the second grab I take the contrast of that same pixel against the row's background pixel at backgroundX. I keep the weakest ratio, not the strongest, because every bit of outline should be readable. I considered edge detection or a colour threshold on the icon, but both guess at which pixels are the outline. The marker tells me exactly.

There are some edge cases. If no pixel in the area matches the marker, the icon probably isn't drawing through the skin outline at all. Returning the starting value of 21 in that case would be a silent pass, so I return 0 and the check fails loudly. Antialiased edges blend the marker and won't compare equal to it, so only the solid outline pixels count. That keeps soft edges from dragging the minimum down. The outline must be restored before the second grab whatever happens, so I read it first and set it back straight after the marked grab. grab() repaints synchronously, so the marker takes effect without a settle. That still depends on the icons being generated from the current outline at paint time rather than cached, which I need to confirm in the SkinIcons code.

The client image is a picture taken at the skin change, not a drawn icon, so it keeps strongestContrast. I only tidy it by passing the grab inline and updating the comment. The command icon and the overflow arrow move to the new helper, which takes the widget, because it has to paint it twice. The shared `bar` image variable then goes away.

The test then pins down two things. The WindowList button's icon must keep an outline at least Contrast::Readable against WindowBar. The overflow arrow, shown once the window is narrowed to 300 wide, must do the same against LayoutBar. The failure messages keep reporting the ratio found.